The text that filters the location tables goes by "identifier specification" in some places. The public header, the implementation, the fuzzer and the tests all use that word, along with names like spec, specs and kMaxSpecs. "Specification" is vague and easy to mix up with a file format or a standard. What it actually does is select records, so "identifier selector" says it better. I want that one term used everywhere: header comments, implementation comments and local names, fuzz harness and tests. The API and the behaviour stay exactly as they are. This matters because the header doc is what users read to learn the language.

Today the filtering language behind the "identifier" resource is documented and referred to throughout as "identifier specifications". The header comment for CTY_store and the block that defines the language say "specification". So does the comment on CTY_data_cmp, "the index of the first of the numid specifications". The implementation's section heading and its helpers check_items and names_location use "spec" as both a parameter name and a comment word. The fuzz harness has kMaxSpecs and compare_specs, and the test file has a helper parameter and test names built on the same word. The code itself is fine. The problem is the vocabulary: one of these strings picks out records, and "specification" hides that.

I am choosing "selector" because it names what the thing does. CTY_data_cmp returns the index of the first one that holds for a record, and CTY_store keeps a record when one holds. I considered "filter", but CTY_store's comments already use "filtered" for the combined effect of identifiers, priority and map domain. Using the same word for just one part of that would blur it. "Pattern" also suggests globbing, which the language does not do. "Selector" fits with "holds for", which the existing docs already use.

The rename is only about names, not behaviour. The C signatures of CTY_data_cmp, CTY_ids_cmp and CTY_id_cmp keep their parameter name ids, because that is what callers already see, and their contracts are unchanged. In the implementation, check_items and names_location rename their parameter from spec to sel. The logic stays the same: the five-character station-number check, the case-blind identifier match, and the name-prefix check for more than four characters. In the fuzzer, kMaxSpecs becomes kMaxSelectors, still 64. compare_specs becomes compare_selectors, and the local variable that is fed to RES_put("identifier", ...) is renamed, with no change to what is stored. None of these are public names, so nothing outside needs to adapt. Before finishing I will search the rest of the project for any remaining "specification" wording in docs or man-style text and bring it in line.

In the test file, the top comment changes to "the identifier selector language". The helper selected() takes sel instead of spec. The two tests become SelectorLanguage and SelectorListsAndIdentifierComparison. The Case structs' field is renamed to sel, and the array passed to CTY_data_cmp is renamed to selectors. The comments on the malformed cases, the whole-selector fallback and the long inputs are updated to match. Renaming the tests changes their gtest names, so any CI filter that lists them by name probably needs a check.

The cases themselves stay as they are, and they already cover the edges I care about. These include a name needing more than four characters ("DENV" selects nothing), "3772" not matching the five-digit station number, and very long selectors read to their end. They also include malformed items such as "P<x" or a bare ":" holding for nothing, and CTY_data_cmp returning 1 when there are no selectors and -1 for a null record. Keeping every expected value fixed is the proof that this is a pure rename.

So the tests must still pin down the same outcomes under the new names. Every row of the language table selects the same identifiers. CTY_data_cmp gives 1, 0 and -1 for DENVER, DODGE_CITY and PUEBLO against the three-selector list. "STL" compares against "KSTL" as an identifier, not as the ST condition word. If everything compiles and passes with no expectation changed, the rename has not altered behaviour.